Two helpers that work beside a target file both split its path into a folder and a name with the same hand-copied expression. Both also open a descriptor and close it by hand, and so does `filesize`. This duplication invites the copies to drift apart, and any new early return could leak a descriptor. I want the path split to live in one place, with the same rules: "." when there is no folder, "/" for the root. Every descriptor in these spots should close by itself when it goes out of scope. Observable behaviour must not change.

Right now `sync_folder_of` and `remove_stale_temporaries_of` each call `find_last_of('/')` and build the folder the same way: "." if there is no slash, `substr(0, 1)` when the slash is at position 0, otherwise everything before the slash. The second one also takes the name after the slash. Each then calls `::open` on the folder, returns early on a negative result, uses the descriptor and calls `::close` by hand. `filesize` does the same thing with the result of `open_regular_file`. It closes right after the open check, so the size check runs with the descriptor already closed. Nothing is broken today, but the logic is spread out and the closing depends on nobody adding a path that skips it.

My plan is a small folder-and-name struct plus one function that fills it, using exactly the current rules. Both helpers will call it. Every raw int will go into the `Descriptor` owner and be tested with `isOpen()` and `get()`. I need to confirm that this type closes on destruction, that constructing it with -1 counts as not open, and that it cannot be copied. If it is missing any of that, it has to be added first. I prefer an owning type over a scope-guard lambda at each site because it also fits `filesize`, where the error branch returns with nothing to close. Pulling in a general path library for this would be more than the job needs.

A few edge cases need care. A target with no slash must still give "." and the whole string as its name. "/x" must give "/" and "x". A path ending in a slash gives an empty name, as it does today. In `remove_stale_temporaries_of`, the filter lambda will capture the struct by reference. That is fine because the struct lives for the whole call. In `filesize`, the descriptor now stays open until the function returns instead of closing right away. That holds it open slightly longer, but the return codes and messages stay as they are. `sync_folder_of` still ignores a failed open or a failed `fsync`, as its comment says it should.

Tests should cover the split for "name", "/name", "a/b/name" and "a/b/", and check that the folder and name match what the old inline code produced. A stale temporary next to a relative target and one next to an absolute target should both still be removed. `filesize` should still return -2 for a missing file, a non-regular file and an empty name, and -4 for oversized input. Finally, counting open descriptors before and after each helper should show that none is left behind.